A balance reply that holds a NUL, escape sequences or other control bytes is shown incompletely or passed raw to the terminal, by both send and the "reply without a reading" error. Every byte should be visible on one readable line, so operators can tell what the balance actually sent.

Replies are probably turned into text as plain strings today. That would cut at a NUL, and it lets ESC, tabs or a stray CR reach the terminal unchanged. A reply such as "AB\0CD" then loses half its content, and the message about an unrecognised reading hides exactly the bytes that made it unrecognisable. I want one shared rendering that the send output and the read error message both use, rather than escaping at each call site.

The rendering works like this. The trailing CR LF that ends the frame is dropped. A CR elsewhere becomes \r. Tab becomes \t, ESC becomes \e, and a backslash is doubled. Other control bytes, including 0x7f and 0x80 to 0x9F, become \x plus two lowercase hex digits. Bytes from 0xA0 upward are shown as their Latin-1 characters. A test pins each of these cases, and also checks that a bare CR LF renders as empty.